The pointer watcher reports wrong origins when a pointer's bytes come from adding two values, such as a base plus an index. It takes unrelated PRG bytes for a table entry and loses terms when sums are chained. It should report only believable bases.

Today, in `pointer_used`, the `near` check accepts the pair of first sources (`lows[0]`, `highs[0]`) without any test. Every other pair must rebuild a pointer within 0x100 of the one used. When a byte is a sum, that first pair is still waved through. Any two PRG bytes whose values land close enough also pass, even if they have nothing to do with each other. The `sum` helper adds to the problem. When `first` is 0 it returns only the low half of `b`, and when `second` is 0 or equal to `first` it returns only the low half of `a`. So a sum of a sum drops its second term.

I am changing `sum` to return `a` or `b` whole in those cases. In `near`, if neither byte is a sum (`lows[1]` and `highs[1]` both zero), the bytes stand as they are and the pair is accepted. If either byte is a sum, every pair must pass the 0x100 range check. A pair whose low source is in PRG (`l >> 28 == kPrg`) must also have `h == l + 1`, meaning the two bytes sit next to each other, or it is rejected. Low sources outside PRG, such as RAM, skip that adjacency test.

Tests should check these cases:
- A plain load is accepted.
- Base plus index from an adjacent PRG word is accepted.
- Non-adjacent PRG bytes that happen to sum near the pointer are rejected.
- Nested sums keep both terms.